The database's table accessors are reached from both the worker thread's jobs and the UI thread. When two threads ask for them at the same moment on a freshly made database, they can end up holding different table objects, or the tables get registered in the wrong order. Every caller should get the very same table objects, listed in the schema's creation order.

The accessors on a new database probably build their table objects lazily, on first call, with no guard around that step. If two threads both find the slot empty, each can construct its own object. One of them then overwrites the other, so the callers keep different pointers. If each construction also appends to the list that allSchemaEntities returns, that list can come out interleaved instead of following GeneratedAppDatabase::allTables(). I want the first-time construction serialized per database, so exactly one object per table exists and the order is fixed. A lock or once-style guard around the lazy build keeps the cheap lazy path. Building every table eagerly in the constructor would also work, but it changes when work happens for every database, including snapshots that never touch most tables. The details of where the build and registration live still need a look.

The test has to make the race likely. It runs 200 rounds, each on a fresh snapshot pointed at a file that is never opened, so every accessor builds anew each round. A std::latch releases two std::threads together. Each thread calls allSchemaEntities. The test then asserts that both threads saw identical pointer vectors, and that each entry's tableInfo().name() matches allTables() by index. This needs the latch and thread headers.